The same small helpers are written out more than once in the tools. The lowercase-hex formatting in the strong-name code and the folder walk in the yara and batch commands each have their own copy. I want one shared implementation of each so the copies cannot drift apart in behaviour.

Right now `HexBytes` in the strong-name file builds a lowercase hex string with its own digit table, one character pair per byte. The integrity checksums header probably already has a `LowerHex` that does the same thing. I'll keep `HexBytes` as a one-line forwarder instead of removing it, so existing callers and its declaration stay as they are. The output has to stay exactly the same: lowercase, two characters per byte, and empty input giving an empty string. I still need to check that `LowerHex` really matches this and that it accepts a `std::span<const uint8_t>`.

The same kind of duplication is in the command code. `CollectTargets` in the yara runner and the file-local `CollectFiles` in the batch code both walk folders the same way: they skip folders they have no permission for, keep only regular files, sort each folder's results, and do not follow symlinked folders. A path that is not a folder is passed through unchanged. I'll move one copy into the shared command helpers, declare it in their header with a comment, and point `RunYara` at it. Tests should check that a single file is passed through as given and that a folder yields its regular files in sorted order. They should also check hex output for an empty span and for bytes such as 0x00 and 0xff.